The group-information ban watcher hub cannot be handed to anything that expects the ban-watcher registration interface. Today it only offers its own add and remove methods. Callers wiring up group info should be able to register ban watchers through the shared interface, so the hub fits into the new group-info assembly without special-casing its concrete type.

Right now CGInfoWatcherHub declares addWatcher and removeWatcher for IGInfoBanWatcher as its own virtual methods, and they forward to watchers_. It has no base class, so code that deals with the IGInfoBanWatchers interface cannot take the hub. The group-info pieces are now being assembled: the manager is built alongside a role view and a hub, and the wiring registers watchers through interfaces. So the hub should be usable through that interface as well. The simplest fix is to derive the hub publicly from IGInfoBanWatchers and mark both methods override. Keeping them as standalone virtuals would let the signatures drift away from the interface without the compiler noticing.

The methods keep the same bodies and go on forwarding to watchers_. SetManager and SetMyUid stay as they are, and copying stays deleted. I still need to check that IGInfoBanWatchers declares exactly these two pure virtuals with matching signatures and a virtual destructor. If it declares anything else, the hub would become abstract. A test should add a ban watcher through an IGInfoBanWatchers reference to a hub, confirm that it gets notified, then remove it and confirm that it no longer does.